The C++ sources don't follow one consistent layout. Some short functions sit on a single line and some don't. Some long message-building lines run well past the width the rest of the code keeps to, while other lines are wrapped early. Trailing comments are spaced differently. I want these files brought into one uniform format so diffs stay readable and reviews stop arguing about whitespace, with no change in behaviour.

In this file the romaji-table fault checker, romajiTableFaults, builds Japanese messages by concatenating pairName results with kana and romaji strings. Its layout is uneven. The helper pairName is a one-line function body. The "ローマ字「…」は書けません" push_back overruns the width the rest of the file seems to keep. The duplicate-kana message and the doubled-consonant (促音) check are broken across lines earlier than they need to be. None of this is a logic problem. It's just inconsistent wrapping, and the same thing shows up in the MIDI tune writer and the shipped-table tests. So I'm treating it as a pass that applies one formatter style throughout: function bodies expanded onto their own lines, a fixed column limit of about 100, and single-space trailing comments.

I want the formatter to make these choices rather than hand-tuning each line. Hand edits would drift again. Where a statement fits, it joins into one line, like the促音 condition and its message. Where it doesn't, it breaks after a "+" operator. The risk is accidentally changing the content of a string literal or an operator. The full-width brackets and particles inside the messages have to stay byte-identical, and so does the condition in the doubled-pair loop. Existing tests already check the fault messages and the shipped table. They should pass untouched, and that passing run is the real check that only whitespace moved.